In the select-record dialog, when the link filter is on and nothing fits, the list still shows "No Records Found". That suggests the database has no records when really only the filter excludes them. The empty list should say "No Matching Records Found" in that case, and keep the plain message when listing everything.

At the moment FillList sets the grid box's empty text to kNoRecords every time it runs. Only afterwards does it work out whether the filter combo is at index 1 and m_linkFieldId is set, and it combines those two checks only inside the if. So the message never depends on which listing is active. I want to fold m_linkFieldId into the `filtered` flag and pick the empty text from that flag, using a new constant for the matching-records wording. Then the text and the branch that fills rows share one condition. That is simpler than resetting the text again inside the branch. FillList runs again when the filter changes, so switching back to "All" restores the plain message. When there is no link field, a selection at index 1 still counts as unfiltered, same as before.

The box has no getter for its empty text, so I will add GetEmptyText to it. The test should open the dialog for a wife's family, where "No Wife" leaves nothing. It should check that the family row is absent and the text reads "No Matching Records Found". Then it should pick "All" and check that the row comes back and the text is "No Records Found".